The usage text is out of date and can only be shown as a window or as an error. It describes the old Windows-style commands and leaves out --check, --published, --expire, --unpublish, sending several files, and the meaning of the exit status. It also does not say where the settings file lives or what works without a display. Users need `quiver --help` to print a current, complete usage text to standard output without counting as a failure. Sending with -s should not silently overwrite an existing file that is not a pointer file. When settings are missing, the warning should say where and how to set them.

Today UsageText returns the old text, with entries like "Quiver -s srcFile [file]" and "Quiver [-v] [file.qvr]". ShowUsage hands it to m_ui.ShowUsage, which is the usage-error path. There is no way to ask for help and get it on stdout as a normal, successful output. CanSend's comment only says it offers the preferences once, and nothing tells the user where the settings live. SendFile will write to whatever `target` names, even a file that is not a .qvr.

I'm rewriting UsageText so it lists each command and closes with the display requirement, the settings path and the exit statuses (0, 1, 2). Building the settings path once in a static SettingsPath from CSettingsStore::UserConfigDirectory, kRegistryKey and kAppName lets the usage text and CanSend's warning quote the same location. PrintHelp strips the CR characters, writes to stdout and flushes. I'm not reusing ShowUsage because that one is for errors and may open a window. ParseCommandLine needs to recognise --help. I still need to check what exit status that path returns; it should be 0. For replacing files, a private MayReplace gathers the decision: refuse when there's no display, ask through m_ui when there is one. It uses stat for existence and IsPointerPath, probably, for the .qvr check.

Edge cases: a target that doesn't exist, a target that is already a .qvr and may be replaced, and the case-insensitive ".QVR". Tests should pin the following. --help output contains no '\r' and includes the settings path. The exit status after --help is zero. A non-.qvr target that already exists is left unchanged when no display is present.